The erase-then-blank-check step of the memory round-trip test is unreliable on the pseudo-terminal simulator, especially in slow or sanitized builds. The blank check can start while the simulator is still working through the erase pass, so its answer misses its window. That check should run only after the link has caught up, as the earlier write step already does.

Separately, nothing pins down how read and write block sizes behave at their limits: negative or zero, exactly 256, above 256, large I²C reads, and large writes. These need tests so that a regression shows up.

In the memory round-trip test, the erase is followed at once by QmxBlankChk, and Synced() is only called afterwards, before the part's contents are compared. A pseudo-terminal buffers kilobytes where a USB endpoint holds one packet. So after a streamed erase, a slow simulator, such as a sanitized build, can still be draining that backlog when the blank check's answer window opens, and the check fails or times out. The earlier write step already waits with Synced() before its blank check. The fix is to move the sync ahead of the post-erase blank check, so both steps follow the same pattern. The final contents comparison still comes after a sync, so it loses nothing. The library-level pass elsewhere does the same reordering with Settle().

I don't want to lengthen the answer timeout instead. That would hide a real ordering issue and slow every failing case. Waiting for the simulator to drain is what the test actually means.

The second need is coverage of block-size edges, observed where it matters: the READ_DATA and WRITE_DONE commands the simulator logs. For reads I use a helper. It syncs, clears the log, reads into a buffer filled with 0xCC, checks the bytes against the part, and then collects the first argument of each READ_DATA. On the 25C640 at protocol 6, a negative block and a zero block should both fall back to one byte per command. A block of 256 goes on the wire as a count of 0, and 257 is clamped to 256. A 600-byte read therefore gives 0, 0, 88 in both cases. A 255 block over 5 bytes is a single command of 5, which confirms that the last block is shortened rather than over-read. Checking the data too matters: a clamping bug could send the right counts but misplace the bytes.

For I²C I use a 24C64 and read 300 bytes from offset 100 with a block of 200. There, the READ_DATA argument is probably encoded as 256 minus the count, so the test decodes it that way. The expected counts are 128, 128 and 44, which total 300. I still need to confirm against the library's I²C read path that this split is exactly what it produces today, and not something I am assuming. The data is checked against the part from offset 100, so the start address is covered as well.

For writes, a block of 0 over 4 bytes should produce four WRITE_DONE commands of one byte each, so zero means the one-byte default here too. A block of 5000 over 512 bytes should be clamped to 256 and then sent in the part's 32-byte pages, which gives 16 WRITE_DONE commands. I use a seeded random pattern so that a page-boundary mistake cannot pass by accident. The first 512 bytes of the part must then equal that pattern.

Every new test clears the log after a sync and reads it back through another sync. This keeps the open sequence and any leftover backlog out of the counts, which is the same hazard the erase test ran into. These tests only assert existing behaviour, so no library code changes in this file. If one fails, that is a finding about the library, not about the test.